The tree's "Highest Tool" cell and icon do not update when a task finishes. After cleaning a slice, the parent section's row keeps the stale value until something else happens to repaint it. Both should update at once so the tree shows each node's current runs.

Today `CleanToolAlias` emits `dataChanged` only for the rows of the indices it was handed. `TaskFinished` probably emits nothing for the tree at all; the strip looks like the only view it updates. A section carries a run once all of its slices have it. So when a task runs on every slice, or a cleaning touches one slice, the section's highest tool changes too, yet its row is never announced. I want one helper that both callers use. It takes the touched nodes and adds the parent section of any slice. It removes repeats, because two slices share a parent. It skips nulls and rows with an invalid index. Then it emits `dataChanged` across each row's columns, from the node's first index to column `COLUMN_COUNT - 1`.

Emitting only for the section row would miss the slices themselves. Refreshing the whole model would be simpler but coarse and noisy for the views. The header should say to call the helper with `mutex` free, since a view reads data back at once. Both call sites appear to sit after the locked block, but that still needs a check. A data-driven test should cover a task on every slice, on one slice, and on the section, plus cleaning one slice. For each, it checks that exactly the expected rows change their cell and get announced, with `QAbstractItemModelTester` watching the model.